The file list sorts folder paths and file names by plain byte order after ASCII case folding. Names with Chinese characters or accented letters therefore come out in an order that no reader would expect. The command-line compiler already orders names with a proper collation. The GUI window should order names and folders the same way, so the tree the user checks matches what the command line produces. When no collation has been set up, the current case-folded byte order should stay. The chosen collation should survive clearing the list.

Today CompareNodes is a static member. For two folders it compares FullPath with CompareWithoutCase, and for two files sorted on column 0 it compares Name the same way. Folders sort before files, type (column 1) uses CompareWithoutCase, and size has its own numeric branch. SortLevel is a free function that calls the static comparator inside a stable_sort and recurses into children. Fill uses it for the initial ascending sort by name, and SortBy uses it for header sorts. Because the comparator is static, it has no way to know about any locale-aware ordering.

I want the model to hold a shared_ptr to a const NameCollator, set through a setter and stored as a member so Clear() leaves it alone. CompareNodes becomes a const member that passes collator_.get() to a CompareNames helper for both the folder-path and the name branches. CompareNames probably falls back to CompareWithoutCase when the pointer is null, which keeps the old order for callers that never set a collator. I leave type comparison case-folded, since type texts are short labels. SortLevel then needs the model passed in, so both Fill and SortBy hand it *this. I prefer this to a global or static collator because the collator is per model and can differ between the GUI (Qt) and CLI (ICU) wrappers.

The header has to include the collator declaration and <memory>. The window code needs to install the collator before the first Fill, otherwise the initial sort uses byte order. A test should fill the same names through both the GUI and the command-line path and check that the orders match, including mixed-script and accented names. A second test should confirm that with no collator, the old case-folded order is kept.